Building a symbolized call stack from inside the fault handler can overflow the handler's small stack. The reason is that the large captured context record is duplicated locally. The call stack should be built straight from the caller's record so that crash reports still come out during faults.

Right now `callstack::build` makes a full local copy of the `context` it receives before it takes the symbol manager. It then reads `count` and `frames` from that copy. The record holds up to `context::max_frames` addresses plus the other captured state, so it is large. This code runs from the fault filter, which is now being changed to keep its own record in static storage because that record is too big for the signal stack. Copying it back onto the stack in `build` would undo that. The copy also gains nothing. The argument is a const reference, and the handler thread owns the static record while it holds the handlers lock. So I'll drop the copy and read `state` directly. The count clamp against `max_frames` stays as it is.

While I'm in here, I'll reserve room in `m_frames` for `count` more frames before the loop. That way the vector grows once and doesn't reallocate repeatedly during a fault. The early return when the manager isn't `present()` is unchanged. A test should build from a context with a `count` larger than `max_frames` and check that only `max_frames` frames come out. It should also check that frames already in `m_frames` are kept and the new ones are appended after them.